User-facing text from the online registry parser, like that from the other setup classes, should be looked up under one consistent translation context named after the class. It must not depend on however the class's default `tr` happens to resolve. Otherwise translators see scattered or mismatched contexts, and strings may come out untranslated.

Today `LmtOnlineRegistryParser` carries only `Q_OBJECT`. Any `tr()` call inside it therefore goes through the context Qt's meta-object machinery gives it. That context is probably the namespace-qualified name under `zendrel::lmt::setup`, and it may also be affected by the class deriving from both `ILmtOnlineRegistryParser` and `LmtBaseRegistryParser`. The same treatment is going into many other setup classes at once, among them `LmtDownloadManager`, `LmtInstaller` and `LmtMainWindow`. So the goal is a uniform, explicit context per class, not a one-off fix.

Rather than hand-writing `QCoreApplication::translate` calls at every call site, I'll include `shared_toolkit/LmtTr.h` and place `LMT_TR_CONTEXT(LmtOnlineRegistryParser)` right after `Q_OBJECT`. Existing `tr()` uses then keep working, but pick up the declared context. I still need to check how the macro coexists with `Q_OBJECT`'s own `tr`. Its argument also has to match the class name exactly, so lupdate and the runtime lookup agree. A test should check that a parser error string resolves under the `LmtOnlineRegistryParser` context once a translation is loaded.